The channel, block and all-channel save/load dialogs each define their own copy of the button caption strings. The channel and block dialogs duplicate the same five captions. The captions should be defined once, next to the dialogs' other message text, so they stay identical and are edited in one place.

Right now SubDisp_SaveLoad and SubDisp_BlockSaveLoad each build a local five-entry array ("Move-->", "<---Move", "Save-->", "<--Load", "Return") inside their constructors. SubDisp_AllSaveLoad has its own three-entry array ("Save-->", "<--Load", "Return"). That is duplicated text that can drift. The dialog captions already live as constants in the SetDataMsg message header, so the button labels belong there too. I'll add two fixed-size arrays of const char pointers, one of 5 and one of 3, sized to match the loops, and have each constructor index them.

The order must be kept exactly. Each dialog's Command1_Click is dispatched by index, and ReturnButton is the index that gets the extra spacing. Reordering the shared table would quietly remap the click handlers. The labels stay Latin-1, so QString::fromLatin1 still fits. A test should check that each dialog's buttons read the same text in the same order as before.